The termination-signal handling that makes SIGINT and SIGTERM end the message loop, as closing the window does, so the trace is complete, only works inside the windowed demo. A windowless program running a plain core application should be able to stop cleanly on those signals too, leaving a complete trace.

Right now quitOnTerminationSignals sits in the anonymous namespace and takes a QApplication&. It creates a socketpair into g_signalPipe, returns quietly if that fails, and attaches a QSocketNotifier parented to the application whose activation ends the loop. None of that needs widgets. The socket notifier, its parent and the connection all work with QCoreApplication, so I widen the parameter to QCoreApplication&. A QApplication still binds to it, so existing callers probably stay as they are. Other code that needs this is probably a windowless process, such as one serving the new virtual board.

I leave the helper where it is and add a public QuitOnTerminationSignals that forwards to it. That keeps the internal call sites untouched, and it still needs a declaration in the matching header. Because g_signalPipe is a single global, a process should call this once. A test should send SIGTERM to a core-only program and check that its loop returns normally.